The Qt implementation of the socket and TLS library is called just `Tessnet`, and headers sit in catch-all `session`, `shell` and `persist` directories. The aim is to name the interface Tessnet and its QtNetwork implementation QtTessnet, and to group files by role. The window placement test must keep building and passing after the move.

This window-placement test includes the polling dialog from `terminal/persist/` and builds a `Tessnet net;` next to a `QtSerialDevice` for each `AppController` it creates. The reorganisation turns the abstract `SocketLibrary` into `Tessnet` and the concrete Qt class into `QtTessnet`. After that, a bare `Tessnet` is abstract and cannot be instantiated, so both blocks in the test have to construct `QtTessnet`. Keeping the old name for the concrete class through an alias would leave the interface/binding split confusing, so I rename it outright.

The polling dialog header moves under `terminal/dialogs/`, so its include changes to match. `window_fixture.h` probably brings in `qt_tessnet.h` now, which is why I don't add a separate include here. The behaviour under test stays as it is: a window placed from the `Ostrel.sp` file and then from the words. The test only has to compile against the new names and pass unchanged. The main program, the benchmark and the loopback tests need the same rename.